Many menu commands and toolbar buttons for reports and services this version doesn't have currently do nothing when chosen. There is no window, no message and no status text, so users can't tell whether the click registered. Choosing one of them should say in the status bar that the command is not available in this version, and change nothing else. Toolbar presses are logged, but the log line leaves out which button was pressed, and it should name it. Drop-down toolbar buttons that have no command of their own should open their menu when pressed.

As I understand it, the main window builds its menus and toolbars from named actions. A good number of those actions stand for reports, imports, exports and services this version lacks, such as mnuOtN1, mnuVedKon, mnuToolsArh, mnuNewSanPiN and the file commands for creating, opening and saving a database under another name. Triggering one of these probably returns without any visible effect. The existing toolbar test also shows that a toolbar press writes "Кнопка тулбара " to the log with nothing after it. The line that should name the button ends up empty, probably because the logging uses a field on the action that is never filled in. The engine walk in the other test now insists that every command answers in some way: a window, a message, a file handed to the desktop, or a change to the status line. The exceptions are commands that act on whatever is already open, and buttons that only open their menu. The lacking commands fail that requirement as they stand.

The answer I want for a lacking command is a single shared status-bar text, kept in one place in the mainwindow namespace so that tests can compare against it. I'm not using a message box, which would interrupt the user for something they can't act on. The stub should also stay out of the log. The log records real work, and a lacking command does none. The one log entry that remains is the toolbar press line, and that line should carry the button's tooltip, for example "Кнопка тулбара Типы довольствующихся". I could have hidden or disabled these entries instead. I'd rather keep them, because the menus should stay as users know them.

Some toolbar buttons, such as keyVed on the main bar and keyNak on Toolbar11, only group a drop-down menu and have nothing of their own to run. For those the button should use InstantPopup, so that pressing it opens the menu. keyVedKontr does have its own command, so it keeps MenuButtonPopup, with the menu on the side arrow. In both cases the button's default action has to carry the menu. That lets the walk recognise a menu-only button by looking at widgetForAction on either bar.

There are edge cases to cover. Buttons for lacking commands, keyNew, Open, Save, keyBrakeraj and keyJur on Toolbar11, have to give the same status answer as their menu entries. They must not open a child window. Where the button belongs to the main toolbar, it must still write its press line to the log with the right tooltip. Toolbar11 does not log, and that stays true. Every lacking command has to remain findable through Click by name, so none of them can be dropped.

In the main window test I'll list all 57 lacking names and check each one. Before each Click I clear the status text, then check that Click succeeds and that the status equals the shared text. After the loop I check that no children opened, that no prompts were shown, and that the log is unchanged. Next I press the four main-bar buttons and check both the status text and the last log line, which should be the press prefix followed by the tooltip. Last, I check the popup mode and the presence of a menu on the three drop-down buttons. I'll also tighten the existing keyTip assertion so that it expects the tooltip in the line.

The walk test's new rule depends on the status text changing, or on OpensItsMenu, so these behaviours have to land together with it. I also need to confirm that the status setter is reachable from the tests.